Reading tags from MP4/M4A files through the lean reader costs more than it should. Every embedded cover picture is copied out of the already loaded "moov" bytes into a new buffer. Each item is also read with a handful of small heap allocations for its name, its list of data atoms and its list of text values. On large libraries with big covers this adds memory traffic and time for nothing. The reader should produce exactly the same items, texts, artwork bytes and refusals as today, with less copying and allocating on this path.

Today `read` walks the children of ilst. For each one it builds a `QByteArray` from the four name bytes and looks it up in the static table of names it reads. It checks for repeats against a `QList<QByteArray>` of names already seen. It then calls `leanItem`, which collects the item's data atoms into a `QList<QByteArrayView>`. Text values go into a `QStringList` that is joined with "/". For "covr", the picture slice becomes a new `QByteArray` through `toByteArray()`, so the whole image is copied while the moov buffer it came from sits in the tree and is then thrown away. That copy is the biggest cost, and the small allocations add up across many files.

For the picture, I want the artwork item to own the moov buffer itself, cut down to the picture. `leanItem` gains an out parameter, a `QByteArrayView cover`. When it finds a picture it sets that view and appends `artworkItem(QByteArray())` as a placeholder. `read` records the index of that item (the size of `facts.items` before the call), and after the loop it takes the tree's bytes with a new `takeBytes()`. It works out the picture's offset from the view's pointer, truncates the tail and removes the front. The views stay valid after the move because moving a `QByteArray` keeps its allocation. Removing from the front of an unshared buffer should move no bytes. If the caller still shares that buffer, it probably just detaches and copies once, which is what happens today anyway. Nothing reads the tree after this point, so taking its bytes is harmless. The other way would be to keep a shared copy alive and slice it, but `QByteArray` has no cheap sub-range sharing, so handing over the buffer is the simplest option.

Edge cases. "covr" can occur only once because a repeat still returns nullopt, so there is one cover at most. A zero-length picture leaves the placeholder's empty data, matching the empty copy made today, so I only transfer when the cover is non-empty. The artwork index stays correct because later items are only appended. A refused covr returns nullopt before any of this.

The small allocations go away more simply. Names are compared as `QByteArrayView(atom.name, 4)` straight against the table, which moves out of the loop. Repeats are tracked with a bool array indexed by the table position, using `std::exchange`. Data atoms go into a `QVarLengthArray` with four inline slots, since an item mostly has one. Text values are joined as they are converted: the first is moved in, and later ones are appended with "/". The result is identical to `join`, and the refusals on a NUL, a BOM or a replacement character stay exactly where they are. I also reserve some room in the atom vector up front.

Other files need the same treatment. The ID3v2 reader should probably let its picture point into the tag body and hand that buffer to the artwork item in a similar way, and its text joining can drop `QStringList` too. The artwork item constructor stays as it is, and the placeholder uses an empty `QByteArray`.

Tests should pin down that the artwork bytes equal the stored picture exactly, whether the covr atom sits in the middle of ilst or at the end of moov. They should also check that an empty cover still yields an artwork item with no data. Multi-value text items must still come out joined by "/", repeated names must still be refused, and a file with no cover must be unchanged.